The tide-table view tests build their own fixture by hand: a station named "  東京" with a standard meridian of 135, a palette, and a view model wired to the date, station and palette. This repeats the setup the other view tests already share, so the two can drift apart. These tests should use the common view setup and keep only their hand-made tide table, with every existing test still passing.

Today `TableFixture` owns its own `Station`, `ViewPalette` and `ViewModel`. Its constructor copies the station name, sets `StandardMeridian` to 135, calls `SetViewPalette` with the palette mode, and fills in the year, month, day, station and palette on the model before pointing `tideTable` at the hand-built table. That is the same work the shared views fixture does. I plan to have `TableFixture` derive from `testing_views::ViewSetup`, passing the date, palette mode and the `2.0f` argument that setup takes. The fixture then keeps only the `table` member and the `model.tideTable` pointer. I could instead make the fixture hold a `ViewSetup` member, but deriving keeps the existing `f.station` and `f.model` spellings valid across all the tests. The includes for constituents and palette can go, since the shared header probably brings in what is needed.

One catch is that the shared setup probably fills the station with computed constituents. `EveryComputedEventFindsItsColumn` relies on having only the K1 and other constituents it sets itself. So it must first reset `f.station` to a default `Station`, put `StandardMeridian` back to 135, and then set its own values. The reset assigns into the same object, so `model.station` still points at valid data. I still need to confirm that the shared setup's station name, meridian and palette match what the other tests expect, and that they pass unchanged.